The test helper that reads a shell link back, to check its target and working directory, manages its COM objects by hand. It calls Release on each interface and CoTaskMemFree on the item list at the end. It also carries one compound success condition and a result variable preset to a "missing" value. Cleanup is therefore tied to the exact order of the code. It would be easy to leak or double-free if someone adds an early return or another step. The helper should own these resources automatically, like the rest of the UI code, and return the same pairs it returns today.

Today LinkOf declares raw IShellLinkW and IPersistFile pointers and presets a result pair of L"<missing>" and an empty string. It chains CoCreateInstance, QueryInterface and Load inside one if. On success it resolves the target through GetIDList and SHGetPathFromIDListW, frees the PIDL with CoTaskMemFree, reads the working directory, and at the bottom releases whichever interfaces were obtained. This works, but only because every path falls through to the same release block. An early return anywhere would leak.

I want to use the owning wrappers from ui/ComOwner.h, which I am including here. ComRef holds an interface and its PutVoid gives the void** out-parameter. Pidl owns the item list, with Put and Get. With those in place, the three setup calls can become a guard that returns the "missing" pair as soon as any of them fails. Everything after it is straight-line code. This is cleaner than keeping the nested condition with wrappers bolted on, because the preset result variable disappears. I need to confirm that ComRef and Pidl really offer PutVoid, Put, Get, the arrow operator and a boolean test in the form I'm relying on. I also need to check that Pidl frees with CoTaskMemFree, since that is what the shell allocator expects here.

Behaviour should stay identical. A failure at any of the three steps still yields {L"<missing>", L""}. If GetIDList fails or returns a null list, the target stays empty while the working directory is still read. The Wine note about taking the path from the item list instead of the stored string still applies unchanged. The existing ExpectLink-based tests should keep passing as they are. I don't plan a new test, since this is a refactor of test support code. A missing link file should still report "<missing>".